The code that draws arrowheads is copied in several places: the shared geometry helpers, the velocity resultant arrowhead, and the streamline arrowheads. Each copy repeats the same triangle and 10-pixel legs and differs only in which way the legs point. Drawing should go through one common routine, so a fix or tweak applies everywhere. The unused integer-to-text helper can also go, leaving geometry with rounding, degree steps and polar points.

Right now the geometry file has `drawArrowhead`, which strokes tip to C+, tip to C−, and C+ to C−. It also has two wrappers. `headingArrowhead` places the corners at tip minus 10·cos and plus 10·sin. `screenAngleArrowhead` places them at minus cos and minus sin. The streamline code's `arrowheadCornersAlong` works out its own corners at plus cos and plus sin. The velocity code has a `barbEnd` that takes per-configuration x/y signs from its table, with `kBarbLength` set to 10. All of these are the same formula: a tip, an angle, a half-angle, 10-pixel legs, each axis scaled by ±1, then `Round`. The only difference is the sign pair. So I want one arrowhead routine that takes the angle, the half-angle and a sign pair. The velocity `Signs` struct becomes that shared sign type, and the three wrappers here go away. I'd rather do that than keep one wrapper per sign convention and add a fourth for the "along" case, since more wrappers just spread the duplication further.

Any remaining callers of `headingArrowhead` or `screenAngleArrowhead` have to move over with signs {-1, 1} and {-1, -1}; I still need to find them. I also need to check that nothing calls `intToStr` before deleting it and its header declaration, and update the header's summary comment. A test should pin the exact corner points, including how `Round` handles halves, and the order of the three strokes for each sign pair, so the output matches the old formulas pixel for pixel.